A request that asks for part of a picture and also a reduced size does not get that part. Today the region is honoured only for full-size requests. A fitted, thumbnail or covering request ignores it and reduces the whole picture, so callers cannot get a small view of one area.

A region should work with every kind of request. The chosen part should be reduced just as a whole picture would be. For very large tiled pictures, this should happen without first decoding the whole picture. That matters for zooming previews and for keeping memory use bounded.

Right now `regionFor` returns the whole rectangle whenever the kind is not Full or the region is empty. `applySpec` therefore reduces `natural` to `reducedSize(natural.size(), need)` and only cuts a region on the Full path. The comment on `PictureNeed::region` already says it is meant for Full alone. The fix in this function is small. `regionFor` should honour the region for every kind. `applySpec` should first take the part, skipping the copy when the region is the whole rect. It should then reduce that part to `reducedSize(region->size(), need)`, so a part is sized as if it were a whole picture.

The harder case is a tiled picture. Cutting and reducing after a full decode defeats the point of tiling. So when the kind is not Full and the region is not empty, `loadPicture` should branch early into a helper. The helper loads the picture with an empty need, which probably yields just the tiled handle for a large file. If the result is not tiled, it goes through `derivePicture`, which ends up in `applySpec`. If it is tiled, I compute the region and the reduced size and call the new region-aware `decodeReduced` on the `TiledPicture`. That method reads in bands and feeds a stream reducer. Before decoding I check `fitsAllocationLimit` and `mayAllocate` for the target size at 32 bits. A region that falls entirely outside the picture gives an empty rect, and that should fail with a clear message rather than produce an empty image. `centreRegion` still works, because `regionFor` keeps handling it.

The picture service also needs a look. It currently serves any reduced request from the cached overview of a tiled picture, when that overview is large enough. That is wrong once a region is present, so the overview shortcut must be limited to requests with an empty region. A reduced part of a picture kept whole can still come from the cached whole.

Tests should load a fitted 50×50 request for region (20,10,100,80), both with tiling limits and with default limits. They should expect a 50×40 result, with `region` reported as that rect and pixels close to the same crop of a full decode. At the tiled level, the band reader and `decodeReduced(region, size)` should match the crop within a small tolerance.